The CD writer accepts only WAV tracks and keeps no song tags for them. Users want to add MP3 files as CD tracks too, and want each track's title, artist and other tags carried along, whether they come from a WAV file's INFO chunk or from an MP3 file.

Today `WavInput::tags()` reads the INFO strings (title, artist, album, date, comment, genre, track number) through `sf_get_string` on its own `file_`, decodes them and trims them. The writer-track code opens WAVs separately through `openSound` and records only the path and the frame count, so it has no way to reuse that tag logic. I could copy the lambda into the writer code, but then the decoding rule would live in two places. The rule is UTF-8 when the text is valid UTF-8, otherwise the Windows code page. Instead I lift the body into a free function, `infoChunkTags(SNDFILE*)`, declared in the header. `tags()` becomes a one-line call to it, so its behaviour stays as it is.

The writer side then fills `WriterTrack` with a source kind and tags. WAVs take their tags from `infoChunkTags(file.get())`, and MP3s take them from `SongTags::readMp3`. A test should check that the tags of a WAV carrying INFO text match between `WavInput::tags()` and an accepted writer track. It should also check that missing fields come back as empty strings.